The downscale's per-thread scratch grows with the image's width. Each range of output rows keeps a window of `taps` full output-width rows plus one or two full input-width rows. Very wide images therefore cost a lot of memory per thread, and the window no longer stays in cache. The scratch should stay bounded however wide the image is. The output must remain bit-for-bit identical to two whole-image passes. Separately, the pool's parallel loop now takes an estimate of per-row work so that small jobs run inline. The downscale needs to supply a sensible one.

Today `downscale_into` runs one `parallel_for` over the output rows. Each range allocates `window` as `taps * ow` doubles, `blurred` as `width` doubles, and for non-double input a `widened` row of `width`. For every input row it needs, it widens the whole row when the input is not double, blurs all `width` columns horizontally with `blur_row`, and copies the `ow` mapped columns into the window slot `r % taps`. It then does one vertical `weighted_sum` across all `ow` columns. Every buffer scales with width, so a wide image makes every thread's scratch large.

I want to process each range a block of output columns at a time. The window then holds `taps * block` values, with `block` at most 4096 output columns. The horizontal work only touches the input columns the block maps to. For a block starting at output column `xb` with `nb` columns, the blurred source columns are `c0 = column_map[xb]` up to `c1 = column_map[xb + nb - 1] + 1`. The taps of those columns, clamped to the row, read `[lo, hi)`, with `lo` set to `c0 - n` or 0 and `hi` set to `min(width, c1 + n)`. Only that stretch gets widened. I pass it around as a small struct holding a pointer and the column it starts at. Then `clamped_copy` and the in-place tap pointers can subtract the origin instead of assuming the row starts at column 0. `blur_row` becomes `blur_columns`, taking `[c0, c1)` and writing `out[j]` for column `c0 + j`. Its inner span is clamped to the block: `inner_begin` is `max(c0, n)` limited to `c1`, and `inner_end` is `min(c1, width - n)` but never below `inner_begin`. The edge spans run from `c0` and up to `c1`.

The alternative is to keep whole rows and only shrink the window. That would still leave `blurred` and `widened` at full width, and it would still blur columns the block never reads. Blocking the horizontal pass as well keeps every buffer proportional to the block. I keep the block large so ordinary images stay a single block and behave as before.

Edge cases. Any clamped index a block reads has to fall inside `[lo, hi)`. A column `c` in `[c0, c1)` reads `c - n` to `c + n`, clamped to `[0, width - 1]`, and that range sits inside the stretch. The in-place path starts at `inner_begin - n`, which is at least `lo` because `inner_begin >= max(c0, n)`. When `width <= 2n`, everything goes through the clamped copy as before. The `ready` cursor has to reset per block, because the window is rebuilt for each block. That means input rows are re-blurred once per block, but only over that block's stretch, so the total horizontal work stays about the same. The last block may be narrower than `block`. Its `nb` governs the copy and the vertical sum, while slots keep the `block` stride.

The pool's `parallel_for` now takes a per-row cost in taps and runs small totals inline. I need to estimate one output row's cost: about `ceil(height / oh)` input rows blurred across roughly `width + 1` columns at `taps` each, plus `ow * taps` for the vertical pass. I use `sample::saturating_product` so huge images saturate instead of wrapping, which means including the `size_mismatch` header. The other callers of `parallel_for` presumably need their own costs too, and those are handled alongside this change.

Tests should pin down that the output is bit-identical to the old single-block path. That means covering widths whose output exceeds one block, an `ow` that is not a multiple of the block, and block boundaries landing near either image edge. They should also cover kernels wide enough that `width <= 2n`, and both double and narrower input types, since the widened stretch's offset is easy to get wrong. A small image should also be run, so the inline path of the pool is exercised.